When a UCS-2 format string sits at an odd address, the format engine measures its length with 16-bit loads, and UBSan reports a misaligned load. Format text can legitimately live at any address, such as inside a packed buffer, so measuring it must work there without undefined behaviour. The status-name test is also weak. It only checks that each entry is non-empty and spot-checks the first and last. It should pin every name and confirm that %r prints each one from its status value, with the counted and written lengths agreeing.

Today WideStrLength walks the text with Text[length], which is a 16-bit load through a CHAR16 pointer. The main formatting loop already reads UCS-2 format text as bytes, so it accepts text at any address. The length measurement is the odd one out: when the format pointer is odd, that indexed read is a misaligned access, and UBSan flags it. The fix is to read the two bytes of each character and OR them together, stopping when both are zero. The limit stays length < MaxCount and the return value is unchanged. I do not need to assemble the character value, only test it for zero, so byte order does not matter. The header comment should also say the text may sit at any address, so no caller later relies on alignment.

I could instead copy the format into an aligned buffer before measuring, or use memcpy per character. Both are heavier, and the first needs storage of unknown size. Reading bytes matches how the main loop already treats the text.

For the test, the existing odd-address case in GuidAndWideTextAtOddAddresses already places a GUID, wide text and a time at offsets 1, 21 and 33 of a byte buffer. I will copy u"%s|%d" to offset 49, pass Wide and 7, and render with WideFormat | WideOutput, expecting u"wide|7". The copy at offset 49 must still fit in the buffer, which needs a check. This only exercises the fix under UBSan; an ordinary build would likely pass even before it.

For the status table, I will list all names literally and add a static_assert that the list size equals StatusNameCount, which needs <iterator> for std::size. For each index I compare with EXPECT_STREQ, then build the status value: indices up to 5 are the status values themselves, and later ones are Error(i - 5). I render "%r" with it and expect Widen(name), plus Counted equal to Written. That pins the table's ordering against the code mapping, including the reserved slots and the last entry. I am assuming Error, Widen and the Rendered fields come from the harness, as their use elsewhere in this file suggests.